Picking a contour colour in the shared colour panel currently ignores the contour's opacity slider. This affects both the single-element style controls and the group-mode inspector. The panel serving the contour well offers its own opacity control, so the contour colour can end up with an opacity that differs from what the slider says. Undoing a colour change can also bring back an opacity that does not match. The contour should behave like the flat fill's colour: the panel offers no opacity when it serves the contour well, and any colour picked or handed to the action keeps the slider's opacity. Each colour should be one undo step.

Today the group inspector's simpleStyleContourColorAction writes the given colour into the element inspector's contour well. It then runs that inspector's simpleStyleContourColorAction inside vrInOneUndoStep. On the element side, simpleStyleContourColorAction passes the well's colour straight to contourColorChanged. So whatever alpha the well holds is the alpha the stroke gets. The well still lets the colour panel show its alpha channel. The existing group test even records that the panel offers opacity for the contour's colour. The contour therefore has two competing sources of opacity: the panel and the contourTransparencySlider.

The fix is to make the slider the only source. The flat fill already works this way. Both contour wells get setShowsAlpha(false), in the context menu and in the group inspector. When a colour arrives, I take its RGB and set its alpha from the slider value, clamped to the range 0 to 1. On the element side that happens in simpleStyleContourColorAction. In group mode I compute the colour with its opacity myself. I call contourColorChanged directly, rather than pushing the colour into another well and re-reading it. That means contourColorChanged has to move from private to public. contourColorChanged also needs to call simpleStyleView() before it touches m_simple. Otherwise the controls may not be built yet when a group action drives it. Doing all this inside contourColorChanged itself would be wrong. applyDefaultsToSimpleElement feeds a stored colour whose own opacity should survive, until a stored opacity later overrules it. So that path should call contourColorChanged directly instead of going through the well and the action, which would now stamp the slider's alpha onto it.

Edge cases. Out-of-range slider values are clamped. Invalid colours are still rejected early in the group action. Setting opacity after picking a colour must still apply to the new colour. Undo must work per colour: one step restores the previous RGB with the same opacity, and another step restores the original. The panel's show-alpha state must flip off even when the previous client turned it on.

Tests. The group test's table of who takes the panel changes. The contour's colour now expects no opacity. I add a gradient stop between two contour clicks so the switch back to no opacity is actually exercised. The comment above it is rewritten to group the contour with the flat fill. A new group test does the following:
- It sets the slider to 0.3 and applies it.
- It gives the action one colour, then picks another in the panel.
- It checks that both elements get the new RGB at alpha 0.3, and that the slider still reads 0.3.
- It checks that one undo restores the first colour at 0.3.

On the element side, a test checks the following:
- The panel hides alpha, both in showsAlpha and in the dialog's ShowAlphaChannel option.
- Picked colours keep a typed opacity of 40, and the slider and textbox keep showing it.
- A later typed 70 applies to the picked colour.
- Two undos walk back through the opacity and then the colour.